At close-down the program waits a limited time for a server sync before saving the book. If a sync is still running when that wait ends, its late answer can still reach the book being saved, or a new sync can start. Close-down must ignore such a sync entirely.

Today ServerSyncRunner::wait gives up after msecs and leaves the job running. When it ends later, take() still treats it as usual: it merges its changes into the book and reports on it. It may also mark the job committable_. At close-down in syncBeforeSave, the wait can time out, or the closing sync can outlast its remaining time. The save then proceeds while that answer can still arrive and change the book mid-save or right after it. Nothing stops start() from launching another sync either.

Cancelling the job outright would be harsher on the server side. I would rather let it finish on its own and just stop listening. So the runner gets a latch that close-down sets once it is done waiting. With the latch set, start() refuses. take() still clears job_, then drops the job with After::Drop and emits finished() so that waiters wake. It neither merges the job nor records it as committable. syncBeforeSave has to set the latch on every path, including the early returns, so I restructure it so that every path ends at the latch. A test should check that a sync ending after close-down leaves the saved book untouched and that a later start() returns false.